Every window that runs a background job (Backtest, Win Chances, and probably others) builds the same progress bar and the same Start/Cancel/Close button row by hand. Each also keeps a private result struct that the job thread fills for the window thread to read. Clicking Cancel gives no sign that anything is happening until the job reaches its next check. The windows should share this setup and keep their current object names and captions. Cancel should show "Cancelling..." where the window shows its status, and a job's result should reach the window without the window holding it.

Today Worker offers showProgressIn, showWaitsIn, start(Job, Done), running(), and a cancel() that only sets cancelAsked_. Every window repeats the same steps. It creates a QProgressBar, sets its range to 0..1 and its value to 0, adds it to the layout and passes it to showProgressIn. It then creates "cmdOK", "cmdCancel" and "cmdClose" buttons after a stretch, makes start the default, disables cancel, and connects all three. BacktestWindow and WinChancesWindow also each define a Result struct, a result_ held in a unique_ptr, that the job lambda writes into. That means the job captures window state, and WinChancesWindow needs a destructor that deletes worker_ first so the fit stops before that state goes away. Cancel just flips a flag, so the status label keeps showing the old text until the job notices.

I'm moving the repeated pieces into the worker header. addProgressBar(window, layout, name) creates the bar exactly as the windows do now and registers it. For the results, the worker should own the value, so I'm adding a template run(job, done). The job returns its value, the template stores it in a shared_ptr<optional<Value>> captured by both lambdas, and done receives the optional (empty when the job threw) together with the error. Value comes from invoke_result_t of the job given a Progress and the cancelled callback, which is why the header needs <type_traits>. The result no longer lives in the window, so the Result structs and the early delete can go. Whether the destructor is still needed for other reasons needs a look, but WinChancesWindow's destructor and isRunning are no longer needed for this.

For cancelling, cancel() moves out of line. It does nothing when no job is running, so a stray click leaves cancelAsked_ false. Otherwise it sets the flag and writes "Cancelling..." into a target property. showWaitsIn also registers that target, since a window that shows waits should show cancelling in the same place. showCancellingIn covers windows like Backtest that show no waits but have a status label. The target is a QPointer, so a destroyed label is simply skipped.

The buttons become makeJobButtons(window, caption, JobActions). It returns the three buttons and the row so a caller can insert extras; Backtest puts View Report at index 0, before the stretch. The header comment says a window without a close action closes when its job ends. In that case the helper adds no Close button and leaves Cancel enabled. With a close action, Cancel starts disabled as it does today. Object names and captions stay the same, so tests that find widgets by name keep working. The backtest and win-chances windows switch to the helpers, and other job windows probably should too.

Tests should check the following. cancel() while idle leaves cancelAsked() false and does not change the label. cancel() while running writes "Cancelling..." into the registered target. run() hands done the value when the job succeeds, and nullopt plus the error when it throws. The buttons keep their names and default flag, and Cancel is enabled only when no close action is given.